Error and warning messages in the module reach the user through several separate routes. There is a plain message box helper, a console fallback in the dataset components, and a function-pointer hook that swaps in the custom warning dialog. Messages should go through one replaceable set of dialogs, installed by each entry point for the length of its call. That keeps the data layer independent of windows and makes message output easy to redirect or test.

In the main screen's EjecutarAccion, three catch blocks report failures by calling fw::ui::showMessage on fw::ui::errorText of the current exception. The first covers starting the session, the second closing the database after the session, and the third the final close, which speaks up only for Accion::Instalacion. showMessage builds its own QMessageBox. Other parts of the module reach the user differently. MostrarAviso uses a global presenter pointer and falls back to a warning box. lxcomun::MostrarMensaje prints to stderr when there is no GUI. The entry points call InstalarDialogoAviso. That makes three mechanisms with no single seam where output can be swapped.

I am replacing them with an overridable dialogs object reached through fw::ui::dialogs(), which has inform and warn. Entry points install a TDialogosVelmora through an RAII ScopedDialogs, so installation ends with the call rather than leaking through a global. In this file I add the Dialogs.h include and route all three catches through dialogs().inform. The conditions and the session logic stay as they are. showMessage and MostrarMensaje are removed, so every caller has to be moved. A test should install a recording dialogs object and check that a failed transaction start produces exactly one inform carrying the error text.